LENS and Light report progress only for the rows of their disc that fall inside the picture. The progress rule says every row from -R to R counts, with percentage (Y + R) * 100 \ (2 R). So a disc that hangs off the top or bottom of the picture jumps in its progress reports and skips steps. Both filters should report progress after every row of the disc, on the picture or not. A radius far larger than any picture must still finish promptly.

Today LENS and Light clip the row range up front to yA = max(-R, -cy) and yB = min(R, MaxY - cy). Off-picture rows are never visited, and progressAfterStep(Y + R, 2 * R) runs only inside that clipped loop. Skipping those rows is correct for the pixels, since they change nothing. It is wrong for progress, because the rule counts every row of the disc. I don't want to simply drop the clipping, though. A huge radius would then walk billions of empty rows, each with a progress step that probably reads a clock, and the program would stall. The off-picture steps change nothing visible, so for a radius above a limit of 1 << 20 I clip as before. Below it I walk the full -R..R range and call fn only for rows with 0 <= y <= BitsHeight() - 1. The column clipping stays as it is.

Both filters have the same row loop, so I am putting it in one template here. Light complicates this, because it aborts with std::nullopt when toInt32 fails. From inside a lambda that return can no longer leave Light. I let the row function return bool, detected through std::invoke_result_t. A false stops the walk at once, and the helper returns false, which Light maps back to nullopt. LENS keeps a void lambda. Tests should check several things. For a disc partly above or below the picture, the progress sequence should have one step per row from -R to R. A radius over a million should return quickly with the same pixels. A Light failure should still yield nullopt without walking further rows.